Formats typed by users or carried in data files are expanded in full, so nested repeats like "(2000(20000i31))" make the reader build tens of millions of descriptors and can exhaust memory instead of reporting a bad format. Such formats should be refused with a clear error. The parsed-format cache should also stop growing without bound when many wide formats pass through. Separately, reading a real field can produce an infinity or NaN, from text like "inf" or a value too large for a REAL such as 1e40. That poisons every later sum, so it should be reported as a conversion error.

The parser in this file expands every repeat as it goes. A group repeats by inserting its items into the output vector `count` times, and a repeated descriptor is pushed that many times. Counts nest and multiply, and the result is only bounded by what `number()` can return as an int. "(2000(20000i31))" asks for 40 million descriptors before any data is read. Quoted text is also stored inside its descriptor, so a long literal repeated inside a group costs memory in proportion to its characters. The widest formats the system writes hold only a few hundred descriptors, so any real format sits far below a limit of 100000.

I would measure each descriptor as one plus the length of its text. Each `ParsedFormat` gets a running total, and all appends go through one helper. That helper checks `count` against the remaining budget divided by the size, and does this before anything is inserted. The division form avoids overflow when computing size times count. An alternative is to parse first and count afterwards, but then the memory has already been taken. Keeping the items unexpanded and interpreting repeats at run time would be a larger rewrite of everything that walks `items`. With the helper, a nested group checks its parent's budget using the group's own expanded total, so multiplication across levels is caught at each level. On refusal the helper calls `fail` with a message naming the limit.

Some edge cases need care. A group like "()" has size zero, so the guard is skipped and the loop only inserts nothing. `/`, `:`, X, T, TL and TR all go through the helper too, so no path escapes the count. The check for a zero repeat count currently runs after the push loop. That loop does nothing for counts below one, but I would move the check ahead of the append so the failure comes first and the order reads correctly. `$` only sets a flag and adds nothing.

The thread-local cache in `parsed` currently clears only above 4096 entries. A file of column blocks, each with its own wide format, could still hold many large expansions. I would also track the summed expanded size and clear when it passes four times the limit. The check runs before the new entry is added, so the total can overshoot by at most one format's size. That is bounded and acceptable.

For reals, `canonical_real` has an early branch that lower-cases the rest of the field and accepts "nan", "inf" and "infinity" as canonical. I would drop that branch so those words go through the normal mantissa scan, which probably rejects the letters as a bad field. That still needs checking. Overflow is a separate path: `strtof` on "1e40" returns infinity, and `store_real` stores it without a check. The int target already tests `isfinite`, so the float and double targets should do the same and return false. The other real-parsing routine elsewhere gets the matching finiteness check, so both read paths agree.

Tests should check four things. The 40-million example must fail with the limit message. A format just under the limit must still parse. A long quoted text repeated inside a group must count its characters toward the limit. Reading "inf", "NaN", "1e40" into a REAL and a huge exponent into a double must all be conversion errors that leave the target unchanged.